The exported statistics and undetected-crash uploads can let an out-of-memory failure escape to whoever calls them. A host that calls these functions directly expects a plain answer: false from `upload_statistics`, or a list of identifiers from `upload_undetected_crashes`. When the upload cannot be finished for want of memory, they should give their ordinary failure result instead: false, or no identifiers. When they run inside the scheduled upload, the schedule must still see the memory failure itself and must not count it as a failed transfer.

Both functions start by constructing a `TypesDll::internal::PassesOutOfMemory` guard and then do their work. As I read it, that guard lets an out-of-memory exception pass straight through. A failed allocation anywhere in the UTF-16 to UTF-8 conversion, the parameter building, `upload_file`, the log message or the `ids` vector therefore leaves an exported function as an exception. Nothing in their documented contract mentions that. The header says only that `upload_statistics` returns false without the download callback or when the temporary copy fails. It says `upload_undetected_crashes` gives one identifier per file tried.

I could wrap each body in its own try/catch, but that would also swallow the failure when the schedule calls these functions. The schedule is itself a guarded operation, and it has to tell running out of memory apart from a failed transfer. I plan to use `TypesDll::internal::OrOnException` with a fallback value and the existing body as a lambda. Its exact behaviour when nested inside another guarded operation still needs a look. The intent is that it hands the failure on there and only falls back at the top level. I will put that intent in a comment above the two functions and extend both header comments.

For the crash loop, a failure partway through discards the identifiers gathered so far, and the caller gets an empty vector rather than a partial one. The unchecked result of `upload_crash_file` and the unconditional log line stay as they are. A test should fail each allocation in turn. Statistics must answer true whenever no allocation failed, and a true answer must mean exactly one file reached the uploader. The crash upload, given memory, must give one 22-character identifier. When it does not succeed, it must never give more than one.